During a transfer the windows show only a percentage gauge. Nothing tells the user how many bytes have gone through, how fast, or how long is left. When the receiver goes silent, whether waiting for a wake-up answer or for a packet reply, the gauge just sits there and the user cannot tell a slow link from a dead one. The command-line tool prints its own rate line, computed separately, so its output and the windows disagree. I want one status line under the gauge, shared by the windows and the CLI. It should give bytes done of total, bytes/s and time left, and say how long we have been waiting when the receiver is silent.

Right now the session reports to its host only through the gauge, messages and the waiting text. The CLI host rebuilds a progress line inside SetGauge from the session's Stats(). It picks bytesSent or bytesReceived depending on an upload flag, clamps it to an expected byte count it was handed, and times everything from the first gauge call. So the rate includes the handshake, each host would need its own copy of this logic, and nothing at all appears while WaitUnread is blocked. I am moving the numbers into the session. It knows when the packets begin and how many image bytes have gone through. It reports a small progress struct through a new TransferHost::SetProgress, and that method defaults to doing nothing so existing hosts still compile. A shared FormatProgress turns the struct into text, so every window prints the same words.

The session gets three steps. BeginProgress sets the total and starts a steady_clock at the first packet. Progress(done) clamps done to the total and computes the rate and the time left, but only once some time has passed and done is above zero. Until then the rate stays 0 and the time left stays -1, and the formatter leaves those parts out. WaitUnread measures its own wait and reports the waited seconds only after kWaitingShownAfter, so an ordinary packet turn-around does not flash "waiting". Once it has shown the waiting text, it reports again with -1 on the way out, unless a cancel returns early, so the text clears. Before any packets the total is 0, and the line is just the waiting part. Reset clears the state too.

The CLI host drops its expected-bytes and upload arguments. It stores the percent and the progress, and prints "N%  " plus the formatted line. It skips a line equal to the last one and throttles to kProgressEveryMs, now 500, but always prints at 100%. RunTransfer's signature and the SendPackets call sites still need updating. A test should pin down FormatProgress's exact text: with a total and without, the rate rounded, the duration units in seconds, minutes and hours, and the waiting suffix alone or joined with a comma.